The main window source and the files around it mix several hand-made layouts. Some lines run far past the width used elsewhere, and one-line function bodies, one-line if/else pairs and switch cases are written inconsistently. Reviewing changes here is noisy because every edit invites rewrapping nearby code. I want the main-frame code and its neighbours brought into the project's single automatic formatting style, so future diffs show only real edits. Behaviour must not change: the same actions, menus, toolbars and messages, built in the same order.

Right now the main frame's setup code is laid out by hand. The constructor's initializer list, the `addCommand` calls for `ViewStatusBar` and `ViewToolbar`, the language loop, the `menu(...)` calls in `createMenus` and the long `bar("Full toolbar", ...)` list in `createToolBars` all sit on lines much wider than the rest of the code. `setRuleDate` is a body on one line, the separator-or-action choice in the toolbar lambda puts `if` and `else` on the same line as their statements, and the filter loop in `updateCommandStates` wraps at a different point from the matching loop in `createActions`. Nothing is wrong at run time. The trouble is that no tool enforces the style, so every contributor rewraps differently.

I will not fix this by hand. I will run the formatter over the file with the project's configuration and accept its output as it is, including the parts that look worse. Hand-tuning or marking regions to be skipped would keep the layout readable in a few spots, but then the style could not be reproduced, and the next run of the tool would undo it. The full toolbar list is the clearest case. The formatter puts each identifier on its own line, which makes it much longer than before. I accept that so the file stays stable under the tool. The same goes for `addCommand(` breaking before `id` even when the remaining arguments fit on one line. That happens because the lambda is followed by another argument.

The risk is small but real. I have to be sure rewrapping never changes meaning. The `->setChecked(true)` calls after `ViewStatusBar` and `ViewToolbar` must still apply to the action that `addCommand` returns, and they do, because only whitespace moves. The `ViewToolbar` lambda keeps its choice between `m_fullBar` and `m_shortBar` unchanged. The language loop still passes each action into the `QActionGroup`. The `if (id == 0)` / `else` pair in the toolbar builder still picks a separator or `m_actions.value(id)`, with no brace or dangling-else change, since each branch is a single statement. The order of identifiers in every menu and toolbar list must stay the same, because that order is the visible layout.

To be consistent, the rest of the work has to go through the same tool in the same pass. That means the command table and `filterIcon`, where case labels become indented with their returns on their own lines. It also means the other main-frame source with `configDocumentCount`, `chooseFile`, `onOpened`, `closeAllConfigWindows` and `saveRules`, the `MessageHook` alias, the `buildCommandFile` declaration and `runPropertyCheck`. If only this file were reformatted, the mismatch would just move. Other files in the project probably need the same treatment, and that still needs a look.

There is no new logic to test. What needs pinning down is that behaviour is unchanged. The existing tests that drive the main frame should pass as they are: the menu contents per window kind, the toolbar switching, the filter actions' checked and enabled states, and the message hook. If nothing checks that the full toolbar keeps its exact action sequence and separators, that is worth adding, because the long list is the part most changed on screen here.

To keep this from drifting again, it would help to have a check that running the formatter leaves the tree unchanged. Whether the build already has such a step is something I still need to confirm.